Saving the state today blocks the caller until the whole grid file is written. With a large table and big pages, this can take a long time. The save should run while the user keeps working. It should write the table exactly as it stood when the save began. Changes made meanwhile should go into the next save. A failed write should leave the old file in place and report why it failed.

Today TItemTable::RowAsStored reads m_rows, m_pages, m_storedCells and m_ids under ownThread(), so only the table's own thread can walk the rows to write them. SaveGridToFile takes the live TItemTable, so a save on another thread would race with edits. I want a frozen view of the table that can be handed to a worker thread. Deep-copying every row is too costly for tables whose pages run to hundreds of thousands of characters. The Qt containers are implicitly shared, so copying the four lists and m_colCount into a snapshot costs almost nothing, and later edits detach on the table's side. I'll add a TTableSnapshot with its own RowAsStored. It must build rows exactly as TItemTable does, including padding to the column count and leaving a missing row empty with no id. So I'll pull that logic into one free function over the lists that both classes call, rather than duplicating it. StoredSnapshot still asserts ownThread(), because the copying has to happen on the owner's thread; after that the snapshot can be read on any one thread.

Elsewhere, SaveGridToFile needs an overload that takes the snapshot, with the old overload forwarding to it. The link list needs a plain QStringList overload. The state files need a background save with a worker thread and a join before destruction. The writer's own failure text should surface as the error. A test should check three things. A change made during a running save lands in the next save. Quitting waits for the running save and then saves again. A write cut short by a file-size limit keeps the old file and shows a message.